Two SSDP test files each define an identical local ThreadCount() helper that counts entries under /proc/self/task. The duplication is easy to let drift. I want one shared definition that both the SSDP cache-thread tests and the SSDP network restart tests use, with no change to how threads are counted.

Right now this test file and the SSDP network test file each carry a copy of ThreadCount(). Each copy walks std::filesystem::directory_iterator over /proc/self/task and counts the entries. The restart tests compare that count before and after a restart, for example RestartFromAnExpiryNoticeLeavesOneExpiryLoop and RestartFromTheReadThreadLeavesOneReadLoop, to check that only one loop thread is left. If the two copies ever drift apart, those checks could quietly start measuring different things. I'll move the body into a shared ThreadCount.h header inside a threadcount namespace. Each test file then includes it and pulls the name in with a using-declaration, so the existing call sites stay untouched.

This file has no other filesystem use that I can see, so the <filesystem> include can go. The network test file may still need it for something else, so I'll leave its includes alone apart from adding the header. Since the helper will live in a header, it has to be marked inline to avoid duplicate-symbol errors when both tests link into one binary. The counting logic stays the same, and the existing tests need no edits.